Printing a character sheet or exporting a character to Foundry JSON from the library gives no feedback when the host call fails. The answer is thrown away, so an error from the host never reaches the user, and nothing stops a second click from starting another run while one is still open. Callers need to receive the answer so they can show failures on the character's card and tell when the action has finished.

Right now `print_character_sheet` and `export_foundry_json` serialize the character and the catalogue, then call `invoke` with `drop_answer`, an empty handler. Whatever the host answers is lost, whether that is an error text, a path, or null for a cancelled dialog. The library actions that call these functions need that answer. They want to end their one-at-a-time guard when the call completes and write an error text onto the card. Without the answer the guard could never be released.

I'll add a `std::function<void(Answer)> done` parameter to both functions and pass it through to `invoke`. Some callers may not care about the result, so I'm replacing `drop_answer` with `or_drop`, which returns the callback it is given, or a no-op when that callback is empty. That way `invoke` always gets a callable, and an empty function is never invoked. The declarations in the header need the new parameter too. Any other callers still need a look: they can pass an empty function, or I can give the parameter a default there. A test should check that `done` receives the host's answer, including error text and null, and that an empty `done` doesn't crash.